When an address-book server's certificate does not verify, the user's decision to accept it anyway is lost between sessions. Accepted certificates should be remembered for each host and port. That way, reopening a book from the GUI or the command-line tool does not refuse the same server again.

The settings declarations hold program-kept values under StoreKeys::General, such as Tray Notice, each with a default and SettingSource::Program. There is no entry for certificates a user has chosen to trust. The new address-book code needs somewhere to persist them. The main window reads the setting through AcceptedCertificates::fromText before showing the dialog and before a CardDavClient syncs. It writes it back with toText after the dialog, even when no book was chosen. The command-line help also promises that a certificate accepted in Vornelle counts there, so the value has to sit in shared settings rather than only in memory.

I am adding Setting::AcceptedCertificates at the end of the enum and its declaration at the end of the table. This keeps the enum order and the table order matched. I am storing it as a single string, "host:port=SHA-256 in hex" joined by ';', with an empty default. That fits the existing text settings, and parsing stays inside the AcceptedCertificates type. A test should pin down that the enum and table stay aligned and that an empty value round-trips to no accepted certificates.